Packing older blocks of the line store is slow. Serializing a segment checks every byte for a " HH" hex run and builds the output and hex strings one character at a time, so large hex-heavy output such as exchange dumps stalls the thread doing the packing. Only a small tail of recent lines stays uncompressed, so much of the history that users scroll, search and rewrite has to be unpacked again.

Serializing should be much faster and produce byte-for-byte the same format. A much larger recent window, roughly 12 MB of output, should stay unpacked, and tests should be able to make that window small.

Today `EncodeText` walks the text one position at a time. At every byte it counts hex triples by calling `HexTriple` up to 255 times. `HexTriple` calls `HexValue`, which is a chain of range comparisons. When the count reaches `kShortestRun`, it calls `HexTriple` a second time for each triple to collect the bytes. Every other byte goes through `std::string::operator+=`, and a `kHexRun` byte is doubled with a trailing '\0'. Most positions cannot start a run at all, because `HexTriple` needs a blank first, yet they still pay for a function call and a one-character append. `SerializeSegment` then appends the collected hex string after the text.

A run can only begin at a ' '. So I can jump from blank to blank with `memchr` and copy everything between blanks in bulk. A plain stretch only needs the mark doubled, and a second `memchr` for `kHexRun` inside that stretch handles it with `memcpy` between marks. At each blank I count the triples once and write each byte straight into the hex buffer while counting. If the run is shorter than `kShortestRun`, I emit the blank, advance by one and leave the hex pointer where it was, so the next run overwrites those bytes. This removes the second pass over each run. The digit check becomes a 256-entry table indexed through `uint8_t`, so signed chars cannot index below zero. Combining high and low with `(high | low) < 0` works because the table only holds -1 or 0..15. Lowercase digits stay invalid, as they are now.

To drop the per-character appends, I size `out` once for the worst case and write through raw pointers. The worst case is every text byte being the mark, which doubles it, so 2 × the sum of `Stored` is enough. A qualifying run shrinks 9 or more bytes to 2, so runs never push past that bound. The hex buffer needs at most one byte per three text bytes; I use `textBytes / 3 + 1`, which also covers the empty case. The optimistic writes for a run that turns out too short stay inside that bound, because the hex already kept plus the current triples cannot exceed the total number of triples in the segment. After encoding I shrink `out` to the written length, patch the hex byte count into bytes 4–7 as today, and append only the bytes actually used. The alternative is to keep `std::string` and call `reserve`, but that still pays a size check per character and would not allow the write-ahead trick for hex bytes.

Edge cases need care. A run can be cut off at 255 triples, and the next run then starts at a blank position. The old code would still look for a run there, because it checked at every position. The new loop only checks at blanks, so that continuation is checked for a run as well. Since a triple always starts with a blank, the two behave the same only if the 256th triple's blank is where the next search begins. I need to confirm the cursor lands on that blank after `at += count * 3`, and it does. A triple cut off at the end of a line must stay plain. A mark byte right after a run must still be doubled.

Elsewhere in the project, the fixed `kWarmTail` becomes a per-instance member with a large default, and tests lower it to 1024 lines. The comparison in `AfterLineAdded` that uses it should be computed in `long` so the larger value cannot overflow an int.

Tests should compare the new encoding byte-for-byte against the old encoder, or at least round-trip through deserialization. Inputs should include mark bytes inside and next to runs, runs of one, two and three triples, runs longer than 255, a triple cut off at the end of a line, lowercase hex, empty lines and a segment with no text. The packed-store tests, set to a small warm window, should still pack and read blocks correctly.